The bitmap decoder tests each carry private copies of small helpers: turning a byte buffer into a decode call, and pulling the failure reason out of a result. Other picture tests probably need the same helpers. They should come from one shared place so the tests don't drift apart.

This test file defines its own Decode, which reinterprets a QByteArray's data as uint8_t and passes it with its size to DecodeBitmap. It also defines its own ReasonOf, which returns the PictureError's reason or "(decoded)" when the result holds a picture. These are generic, and other test files probably re-create them. In the same spirit, the printing tests are folding their repeated image-region setup into a local helper. I'm moving both helpers into a shared test_pictures.h under tessel_test. That file is a new header and needs to be created.

I'm keeping a thin local Decode that forwards to tessel_test::DecodeBitmapBytes, so every call site in this file stays as it is. ReasonOf comes in through a using declaration next to the BmpOf ones. The shared versions must behave the same way, including the "(decoded)" text. Otherwise the existing expectations against kNotABitmap and the success cases would shift silently. The existing tests passing unchanged is the real check here.